Closing the Options window with the title bar's close button should act exactly like Cancel. Today nothing guarantees this, so edits made on any page could leak into the live settings, the bolt, cable and stand-support catalogues, or the settings file. That includes ticked boxes, typed values, added bolts, cable defaults and a Reset Default. Closing must discard everything and log "Options Not Modified", as Cancel does.

The dialog already has a Cancel path. A refused OK leaves settings untouched and writes "Options Not Modified" to the history, and the existing test asserts that. What I have to make sure of is that a window-manager close goes through that same path. It must not commit, or half-commit, the working copy. The risky cases are edits that may touch shared state before OK: adding a bolt grade (cmdAddBolt_0), setting a default cable (cmdSetDefaultCable_1), adding a stand support, and a Reset Default. If any of these writes straight to app.Cat or app.Defaults, or saves the ini file, a close would keep it. So the close handling, probably the dialog's close event, should reuse the Cancel routine rather than carry a second copy of the revert logic. That keeps the two paths from drifting apart.

The test makes one edit of each kind: it ticks Check1, sets the unit weight to 150, sets item 0 to 80, adds a bolt, sets a default cable and adds a stand support. It then calls close() and checks four things. The dialog is hidden. ShowInputScreenOnLoad is still 1, DefaultENGUnitWeight is still 162, BoltGradeIndexENG is 5 and StandSupportIndex is 15. The ini file bytes match a snapshot taken before the dialog opened. The history contains "Options Not Modified".